The main frame class is too big. Everything to do with the auction and the declaration (bidding, Declare and its three roads, moving cards between skat and trick, the swap animation speed, the resume-swap pause) sits directly on CMainFrame. Any part of the frame can also write the auction and declaration records through EditAuction and EditDeclaration. The bid-limit evaluation is copied by hand in several places. I want the auction and the declaration to be their own parts of the frame, each owning its record. The rest of the frame should read those records but not change them. Game behaviour must stay exactly as it is.

Today CMainFrame declares OnAuction, the bid buttons, HasBid, Declare, DeclareComputer, DeclarePerson and DeclareNobody. It also hands out mutable references to AuctionState and DeclarationState. The Ramsch file uses them freely. OnPushSkat calls MoveTrickToSkat on the frame. GrandHand fills EditAuction().BidLimits for all three seats with CGameEvaluation(...).AnalyseAndEvaluate(0). PlayPersonsGrandHand calls OnDeclare, and ComputerAnswersGrandHand calls Declare. The same loop over BidLimits also appears in ReevaluateHands, OnNewMatch and OnConfiguration, and only ReevaluateHands passes a different mode for the soloist. Elsewhere, code pokes SwapAnimation to 6 and 3 and runs the SwapPausePending wait inline. No single piece of code owns these records.

The frame already has this pattern for texts and timers: FrameTexts()/Texts() and FrameTimers()/Timers(). I'll follow it. CMainFrame gets FrameAuction() and FrameDeclaration() accessors, plus const Auction(), Declaration() and PersonBidLimit(). The Edit accessors go away, so writes can only happen inside the two parts. That is better than leaving EditAuction in place and just moving the methods, because the compiler then enforces the boundary.

In this file the work is mostly mechanical. The two declaration calls route through FrameDeclaration(), and both MoveTrickToSkat calls go through it too, including the one on the break path guarded by StopFlag. The bid-limit loop in GrandHand becomes EvaluateBidLimits(). That needs a default mode of 0 so it matches the old call for every seat, while ReevaluateHands passes soloistMode for the soloist only. OnNewMatch and OnConfiguration interleave evaluation with Think per seat, so they need a per-seat EvaluateBidLimit(seat). I must keep that order: evaluate, then PreparePlay, seat by seat.

Other files must change as well. SwapCardsPerson drops its SkatOpenSaved write, so that probably moves into MoveSkatToTrick, and it must still record the state before the skat moves. Check that every caller still gets it. The 6/3 swap speed becomes named calls. The resume-swap wait, with its ModalPumpActive handling and the reset of SkatSwapOption to 1, moves in whole. Every file calling these methods needs the new includes.

For tests, the Grand Hand offer should leave the same BidLimits as before. ReevaluateHands should apply soloistMode to the soloist alone. A break in Schieberamsch with cards out should still return the trick to the skat. A person's Grand Hand should still reach the declaration in STATE_HAND.